Narrowing plain ASCII text (names and values that need no escaping) is slower than it should be. Every group of four characters is tested and branched on before the next group is narrowed, but nearly all text is admitted, so the early exit seldom pays off. I want Narrow to handle long admitted text faster while keeping its result unchanged: true with the exact bytes when every character is admitted, false otherwise. The build without SSE2 must give the same results too. This is on the hot path of writing text, so the cost per character matters.

Today PlainAscii::Narrow handles text shorter than four characters one by one. For longer text it calls NarrowFour on each group of four and then on the last four, which overlap the earlier groups when the length is not a multiple of four. Under SSE2, NarrowFour builds a refused mask from three things: values above 0x7F, values below kLeast, and each kRefused value. It then does a movemask and returns false before it stores anything. So every group pays a movemask and a branch, which is wasted work on text that is almost always admitted. The scalar fallback also checks and then copies in two passes per group.

My plan is to make the SSE2 NarrowFour narrow and store unconditionally and return the refused lanes as a vector. Narrow then ORs the masks from all groups and does a single movemask at the end. Storing before the test is fine. The saturating packs give the right byte for values below 0x80 and some defined byte for anything else, and the contract already says d's content is unspecified on false. Narrow only ever writes the n bytes of d, and callers such as PutPlain reserve text.size() bytes. I narrow the overlapping tail first. Its bytes match what the loop writes for the same characters, so the order doesn't matter. Without SSE2, a four-at-a-time helper buys nothing, so NarrowFour exists only under SSE2, and Narrow uses a plain per-character loop that calls Admits and stops early. The short-text path stays as it is.

Tests should cover lengths 4, 5, 7, 8 and 9 and longer. A refused character should be placed in the first group, in a middle group, and only in the overlapping tail. The cases to check are a value above 0x7F, one below kLeast, and one equal to each kRefused. Each should return false. Fully admitted text should produce exactly the input bytes. The non-SSE2 build should be run against the same cases.